The transmit list's period column header, "송신 주기(ms)", is hard-wired in Korean and stays Korean whatever language the application runs in. Its other column titles already come from the string resources. The period title should be picked up by Qt's translation tools and shown in the user's language, like the header texts being made translatable across the other views.

Today CTransmitListModel::headerData returns QString::fromUtf8(PERIOD_COLUMN_TITLE) for the period column. That raw UTF-8 literal is never seen by lupdate and never goes through a translator. The other columns go through LoadQString on IDS_FIRST_COLUMN_TITLE plus the section number, which covers 61208 to 61212 and skips the period column, so only this title bypasses localisation. The neighbouring models are being moved to tr() and QCoreApplication::translate. I want the transmit list to match them and not add a resource ID.

The constant is a namespace-scope const char*, so I can't call tr() where it is defined. I keep it as a constant and wrap the literal in QT_TRANSLATE_NOOP with the context "CTransmitListModel", which lets lupdate extract it. At lookup time I call QCoreApplication::translate with the same context. The two context strings must match exactly, or the lookup quietly falls back to Korean. The file needs a QCoreApplication include. RUNNING_MARK is a symbol, not words, so it stays as it is. Without a loaded translation, translate returns the source text, so the Korean build shows the same header as before. A test should check that headerData for TRANSMIT_PERIOD_COLUMN with DisplayRole still gives "송신 주기(ms)" with no translator installed. With a translator installed for that context, it should return the translated text.